A few statements in the X11 screen tests, and in a helper that compares screen pixels, are wrapped in a way that no longer matches the project's formatter. This makes formatting checks fail or produce noise. Reformat them to match the formatter's output, with no change in behaviour.

In setWindowManagerHolds, the xcb_change_property call that sets wmState to the two-element normal array is split across two lines, even though it fits on one line within the column limit the formatter now uses. In statusBarLeavesWithTheWindowManager, hideAndWaitUntilGone breaks right after the opening parenthesis. The formatter instead keeps &bar on the first line and aligns the two arms of the conditional, the 30000 ms and 200 ms timeouts, under each other. The drawnLine cast in the pixel-comparison helper has the same issue. It probably fits on one line as well.

I'll apply exactly what the formatter produces rather than rewrapping by hand, so the next formatting run leaves these lines alone. Arguments, order and values all stay the same, including the letsGo choice between timeouts and the XCB_PROP_MODE_REPLACE call, so nothing new needs testing. The existing tests only need to build and pass as before. Other files may have the same drift and are worth checking with the same tool.